Several benchmark and test tools each carry their own private copy of a millisecond wall-clock helper built on QueryPerformanceCounter. Some copies cache the counter frequency and some query it on every call. This is duplicated code, and timings from different tools may not be taken from quite the same clock code. The tools should all read time through the project's one shared millisecond clock, so their measurements stay consistent and any fix to timing only has to be made in one place.

In this sprite-batching benchmark, a file-local Now() queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds as a double. The render loop uses it around Render, Sync and Present to time submit, render and present per frame, and the game-loop pass, which syncs only at the end, uses it for total wall time. Other tools (the host-API frame markers, the draw-screen bench and the startup/pacing harness) each define their own Now(), which caches the frequency in a function-local static. That is the same logic kept in four places.

I'll include base/dclock.h and replace every Now() here with DClockMilliseconds(), then delete the local helper. The file already relies on kevra names without qualifying them, and the draw bench and pacing harness call the function bare too, so I probably need no prefix here. The host-API file qualifies it as kevra::DClockMilliseconds, which suggests the function lives in that namespace. I'm keeping CpuNow() because it measures process CPU time, which the shared clock does not cover. I won't add a new clock abstraction. The shared one already exists, and the point is to have fewer copies, not another one.

The subtractions stay the same, so the results still come out in milliseconds. That only holds if DClockMilliseconds returns a double in milliseconds with sub-millisecond resolution, and I should confirm that, because otherwise the three-decimal columns would collapse. A quick check is to run the bench and see fractional per-frame values, along with a pacing run whose elapsed time matches the grid.